The designer window hard-codes its whole menu bar, the objects tool bar and the tool icons in one long block. The set of items that need an open card to be enabled is a second hand-kept list, and the status hint for the drawing tools is a third. Adding a tool or a command means editing several places that can silently drift apart. I want each command and each drawing tool described once, with the menus, tool bar, enabling and hints all following from that. Object names, shortcuts and visible behaviour must not change. Closing the window must stay clean.

Right now the constructor calls buildMenus and then buildToolBar. buildMenus creates the ID, Edit, View, hidden Object, Tools and Help menus through a small addAction helper that sets object names. At the end it calls EnableIDMenus(false). buildToolBar creates tlbObjects and an exclusive m_toolGroup. It draws each button's icon with DesignCanvas::toolIcon, mirrors the buttons into the Tools menu and presses "Pointer". EnableIDMenus keeps its own list of five names: mnuIDPrint, mnuIDSave, mnuIDSaveAs, mnuIDClose and mnuIDProperties. tlbObjects_ButtonClick picks the status text with a Pointer/not-Pointer ternary. So the facts about any one command are spread over three or four places.

My plan is to build one tools object in the constructor. It is the owner of the drawing tools, which take the mouse from the window. Alongside it goes a single action table that builds the menus and tool bars. Each table entry carries a rule, so EnableIDMenus can walk the table and toggle the entries whose rule marks them as needing a card. That replaces the literal list. Each tool reports its own hint, so tlbObjects_ButtonClick just asks the chosen tool. The icon painting moves out of DesignCanvas to sit with the tools. The addAction helper, buildMenus and buildToolBar all go.

I could have kept buildMenus and only pulled the name lists into constants, which is the smallest step the code suggests. But the enabling rule, the caption, the shortcut and the slot would still live apart. The point is that a command is described once.

Ordering matters in two places. First, EnableIDMenus(false) and pressTool("Pointer") used to run inside the builders. Now the constructor must call them itself, after the tools and conveniences exist. EnableIDMenus still returns early when m_toolGroup is null, so I need to check that whoever builds the object tool bar still sets m_toolGroup before that call. Otherwise the tool buttons would not be greyed out at startup. Second, EnableIDMenus dereferences what menuAction gets from findChild. So every table entry must keep the exact object names the old code used, mnuIDSave and the rest. Other code looks them up by those names.

Teardown needs care. The Undo and Redo actions are wired to m_undoStack's canUndoChanged and canRedoChanged. When the stack is cleared during destruction it can probably emit those signals into actions or tools that are already half gone. So the destructor blocks the stack's signals first. The tools object then has to go after m_editing, which watches the window's events and may call into the tools. It also has to go before m_selection and the other members it might reach.

The header gains showObjectMenu. The old pointer routines give way to the tools. Other callers of the removed pointer functions and of DesignCanvas::toolIcon still need a look.

A test should check several things. Every card-rule entry resolves to an existing action. All of those entries start disabled and become enabled after a card is opened. The Pointer tool starts checked and its hint leaves the status line empty. The placing tools give a non-empty hint. The shortcuts and object names of the menu items stay as they were. Constructing and destroying the window with a non-empty undo history finishes without touching freed members.